An exported Drums MIDI file switches channel depending on where its notes came from. The service's drums come out on channel 1, and the piano roll's edited drums on 10. A DAW reads channel 10 as drums, so the Drums export should always use 10. The other stems should keep their notes' channels.

Today writeStemMidiTemp hands the stem's notes straight to encodeMidiFile, so the file inherits whatever channel the notes carry. The service emits drums on channel 1 and the piano roll writes them on 10. The same Drums stem therefore lands on a DAW's drum kit or on a piano depending on whether it was edited. I could fix the service or the editor, but notes may also arrive on other channels (say 3). The robust place is the export step. I'll declare in this header a helper mapping a stem index to its file channel: 10 for stem 0, and 0 meaning "leave as is" for the rest. A second helper rewrites every channel message to a channel from 1 to 16, does nothing for 0, and skips meta events, whose getChannel is 0.

writeStemMidiTemp calls both right before encoding. The test should write the service drums and check for channel 10 with both notes. It should check that a pitched stem stays on 1, that edited drums stay on 10, and that drums on channel 3 move to 10.